We need to launch a program we have just written to a file, such as a temporary script, as a fully detached process that outlives us, and remove the file straight away. Today launching by name leaves the file in place and runs whatever that name points to when the launch happens.

This header holds process helpers built around QProcess: dieWithProgram and killProcessGroup. QProcess::startDetached takes a path. That means the name must stay valid until the new process has read it, and we cannot know when that is. It also means the file run is whatever the name points to at exec time, not the file we wrote. So I want a function that takes the open QFile and runs that file, probably by executing through its descriptor. It takes no arguments and uses no shell, to keep it narrow. A script's interpreter also has to reach the file through the open descriptor, so that descriptor probably must survive into the child. The process must not be our child, probably through a double fork. The function returns true only once the program really runs, so exec failures have to be reported back. The header needs a QFile forward declaration, and the implementation and callers need a look.

Tests should pin down four things. A script whose name is removed right after the call still runs. A file swapped in under the same name is not the one run. A non-executable file gives false. No zombie is left behind.